The picture-handling code is scattered across unrelated areas. The cursor-file reader sits in the shell, and the error record, JPEG writer, picture loader and WMF format code sit under platform. Gather them into one picture module with a matching namespace, so image code has one clear home that other parts can depend on. Behaviour must stay unchanged.

Today Form1::Form_Load loads HAND-M.CUR through pointer::LoadCursorFile from "shell/cursor_file.h" and takes the image and hot spot from the returned pointer::CursorImage. It includes "platform/error_record.h" for errors::ErrorRecord. The shell owns a small ICO/CUR parser, and drag_pointer in filelist has to reach into the shell to use it. That dependency points the wrong way. Moving the cursor reader and the error record under picture, and renaming the cursor namespace from pointer to picture, puts the parsing code in one module.

Keeping the errors namespace as it is, rather than renaming it too, keeps the many catch sites and platform files unchanged apart from the include path. So in this file I only change the two includes and the qualified names. Every other includer of error_record.h, including platform code and tests, needs the new path. That also covers the tests that now use picture_support.h. The cursor tests for HotSpotOf and for the shipped hand pointer's 32×32 size and (13,2) hot spot should pass unchanged under the new namespace.